The flight passenger and contact screens build their views only when created with initWithFrame:. A screen created with plain init, the way step flows create them, ends up empty. All of these screens should build their views and lay them out correctly however they are created.

Right now QDFlightSelectRelationController, QDFlightSelectController, QDFlightAddPassgenerController, QDFlightBirthdayController and QDFlightSelectPassgenerController each override initWithFrame and create their title label, buttons and tables there. The step machinery makes controllers with plain init, so that code never runs for them. I could make every caller use initWithFrame, but that puts the burden on callers and breaks again as soon as someone forgets. Instead I move the view construction into viewDidLoad, calling QDTripViewController::viewDidLoad first, so it runs once the view exists whichever init was used. I still need to check that updateLayout and viewWillAppear do not touch members before viewDidLoad has run.

The contact chooser test should stop calling initWithFrame and rely on showStep alone. It should check that the view comes out 320 wide and that the table sits at CGRectMake(10, 60, 300, height - 70). That shows both that the views were built and that layout followed the real bounds. The loading-cover checks stay after that.